The Tools menu offers only the settings-estimate tool today. Users also want an expected-value calculator and a window of exact analytical values, both reachable from the Tools menu. Without them, users must work these figures out by hand or elsewhere.

WindowOpener already centralises how tool windows are created. The estimate window is kept in a member pointer, created on first request, and raised with BringToFront. There is an accessor, Estimate(), and a similar one, Manual(), for the help window. I need two more entry points: one for the expected-value window and one for the exact-values window. The main form's Tools menu then calls them through lambdas on windows.
The two windows need different lifetimes. The exact-values window shows fixed reference data, so a single instance is enough. I cache it in an exact member the same way estimate is cached, reuse it, and expose it through Exact() so tests can reach it. The expected-value window is a calculator, and users may want several side by side to compare scenarios. So I create a fresh TExpectedValueWindow on each call and just show() it. I still need to check that it deletes itself on close so repeated opens do not leak. The header needs the exact member initialised to nullptr. A test should pin down that OpenExact twice yields the same Exact() pointer, and that OpenExpectedValue opens a new window on each call.